When a flag card comes up as a multiple-choice question, its wrong choices are picked with no regard for which flags the learner actually confuses. So a learner who keeps mixing up two flags may never see them side by side. Whenever a card belongs to a pair the learner mixes up, the other flag of that pair should be among its choices, so the question tests the distinction they need.

Today startSession builds each task from quiz::makeQuestion(card, learnt(card), m_random). The choices come from a scored pool and are picked at random, so nothing ties them to the learner's own confusions. The contrast-pair machinery in study already knows which flag pairs are mixed up. It builds them from m_store.flagCardAnswers(), falls back to alikeflags::likelyPairs() for a new learner, and livePairs drops the retired ones. So in startSession I compute the live pairs once. For each card I then turn the partner item ids into deck items and pass them to makeQuestion as an extra argument.

Lookup goes by flag index, so study needs a partnersOf that returns the partner ids of an item, most mixed up first. It should return nothing for non-flag items, where flagOfItem gives -1. I'm assuming deck::item finds every flag id, because I dereference its result; that is worth a check. contrastPairs takes its likely pairs as a std::vector so that likelyPairs can be passed straight in. In makeQuestion, partners go in first and may fill every wrong-choice slot. I skip partners that don't apply to the direction or that look the same as the answer or another choice, and I remove each one I use from the pool. A test should pin down partnersOf's order and its symmetry across the two flags of a pair.